Smooth (bilinear) enlargement of a part of an image has to give exactly the pixels of the same region of the whole enlargement, whichever kernel form the processor runs: the plain rule, or the fast rule with SSE2, AVX2 or AVX-512. Today nothing checks this across the full range of whole factors. That leaves gaps at factors above the vector widths, at parts that begin mid-block, and at last groups that are cut short. I am reworking how the part path expands and shares source rows, so I want coverage that catches any single-pixel difference or a write past the part before it ships.

The part path currently expands each source row once into eight 16-bit lanes per output column. It then serves every output row that reads that row. `TRowPair` owns its two vectors and keeps a `Forget()` for resetting. I am changing this so the caller supplies the lane storage, and so the output rows that read the same pair of source rows are made together from that pair's expansions. I am also dropping the per-group column tables that held `Base` and `Index`. That touches where each strip starts, how groups of eight columns end, and how row bands split the work. These are the places where a part can drift from the whole by one pixel or spill past its right edge.

The existing tests cover replication at chosen factors, and one parameterised check of parts as their own pixels. I want a separate sweep that does not depend on the parameter list. It should run every factor from 2 to 40, with random source sizes of 1 to 30 by 1 to 6 from a fixed seed (41), so failures reproduce. For each factor I build the whole enlargement twice with `EnlargeTo`, once with the fast path off and once with it on. The plain rule and the fast rule are not required to agree with each other, only with their own whole image. Each form then compares against `whole[form >= 1]`.

The forms are switched with `SetFastPathAvailable`, `SetAvx2Available` and `SetAvx512Available`. AVX2 and AVX-512 are only enabled if the processor reports them, so on older machines those forms quietly repeat the SSE2 run rather than fail. Factors divisible by three run with two row bands, which covers the threaded split. For each form I take three parts. The first is the entire enlargement, which exercises several strips and a final group cut short. The second starts at a random point and runs to the right and bottom edges, where the last source column and row are repeated. The third is a random rectangle inside.

To catch writes out of bounds, the target is allocated with 19 extra columns and 2 extra rows and filled with 0xA5A5A5A5. The part is written at offset 5, 1. Every pixel outside the part must still hold the fill value, and every pixel inside must match the whole image at the shifted position. I count mismatches rather than stopping at the first. The failure message names the form, factor, source size and part rectangle, so a failure points straight at the case.

Afterwards the test restores the detected availability flags and sets row-band threads back to 0, so later tests see the machine's real state. It frees every buffer, including both whole images, on each iteration.